Running an optimization with extreme inputs can silently go wrong. Very large edge trims can make the net sheet size wrap around in 32-bit arithmetic, so a bad sheet gets through. Oversized profile pieces are added with no checks at all. Such inputs should be refused with the usual per-field message, for example "Current sheet Length format error.", and the run should stop at the first refusal.

The input-loading helper passes each sheet to engine.AddSheet with sheet.Length - 2 * options.LengthEdge, and the same for width, all in int32. An edge of 1,500,000,000 doubles past the 32-bit range and wraps around. Sheets and parts already return error strings that the helper passes on. Profiles go through engine.AddProfile, which returns nothing and copies the piece in without checking it. So an oversized profile never produces a message.

I will do the subtraction in int64 and clamp the result with SaturateInt32 from model/rounding.h. An overflowing difference then lands at an int32 limit, and the range check in AddSheet (length positive and no more than kMaxScaledLength) turns it into the sheet-length message. The check stays in one place and no separate edge validation is needed here. Since AddProfile now returns a string, the profile loop should return the first non-empty one, the same way the sheet and part loops do. The include for offcut_generator just moves to keep the list sorted. Tests should cover the wrapping LengthEdge, an over-range sheet width, an over-range part count and an over-long profile. Each should expect its exact field message.